When boxes are painted onto a raster in mapped memory, a narrow box running down a wide raster (rows more than a memory page apart) gets no up-front request for its memory, so it still faults in one page per row as it is painted. Such boxes should be covered too, but only the pages their cells actually lie on. Text-box masks built for Python callers should get the same up-front request rather than faulting a page at a time.

Today prepare_to_paint clamps each box, then asks prepare_writes for one byte range from the box's first cell to its last. Since that range also covers the memory between the box's rows, it skips any multi-row box whose gap between rows is a page or more. Requesting the whole span would take in pages that painting never writes. The result is that tall, narrow boxes get no request at all. The fix is to request those boxes row by row, one range per row covering only its cells, and keep the single span for boxes whose gaps are shorter than a page. I put this in a template, prepare_fills, next to prepare_writes and taking raster windows, not boxes. That way the mask painter, which builds text bands as windows and fills them itself, can call it too. Windows that are empty, lack unit column stride, or have a non-positive row stride get no request.

prepare_to_paint then just turns each non-empty box into a window and hands them over. The old code clamped boxes with clamp_cells first. I still need to check whether raster.window clamps, or whether callers always pass in-range boxes. In the mask painter, painting becomes two passes: collect the bands, prepare, then fill each with 1. The test should use rows two pages wide. A one-column box down rows 2..9 must put those rows in use while the second pages stay untouched. Whole-row boxes must reach the second pages. An empty box must be ignored, and nothing may be written.